The package has no compiled routine for ordinary least squares regression. R code cannot run a fast OLS fit with a constant option and Newey–West lag settings in C++, the way the VAR routines can. Expose such a routine so regressions run in native code.

This file declares the RcppExport entry points that the package's native registration table refers to. It declares the VAR helpers such as _quorVex_fGenerateVARData and _quorVex_fGetBands, and the sign and narrative restriction routines. There is no declaration for a regression routine. A new C++ OLS function taking y, X, a constant flag c and nw_lags therefore has nothing to point at from the registration table. I am adding a declaration for _quorVex_fOLS with four SEXP arguments, under its own comment group. I am not putting it among the VAR declarations.

The arity has to match everywhere. The registration table entry I am adding uses 4, and the Rcpp wrapper definition still needs to be written with the same four arguments. The R-side .Call wrapper also needs a check. A test should call the routine through R on data with a known answer and compare its coefficients to lm(), both with and without the constant. It should also confirm that a bad argument count fails cleanly.